The BMP writer tests repeat work that other tests already do, and they carry their own copy of the resource-limit setup. One test writes a file and checks its bytes and status line, which the automatic-name test nearly covers. The failure test forces a short write through a file-size limit to prove the old picture survives, which the file I/O tests already prove for every writer. I want the BMP tests trimmed to what is specific to BMP. The one remaining file check should compare full contents, not just a size. Nothing the tests guarantee should be lost.

Right now the BMP test file has three tests that touch the disk. WritesTheFileAndReportsIt writes a 512×384 image to shot.bmp, compares the bytes with encodeBmp, and expects exactly one status line, "Screenshot saved: " plus the path. FailuresReportNothingAndKeepTheOldFile checks three things: a missing directory fails and leaves nothing behind, /dev/full is refused as "not a regular file", and a write is cut short by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. In that last case it expects "Cannot write" with the path and the old three bytes still in place. AutomaticNameIsHandedBack runs inside the scratch directory and writes kestrel0000.bmp and kestrel0001.bmp. For the second file it only checks that the size is 24638.

The short-write case tests the atomic writer underneath, not the BMP code. The file I/O tests already cover it: AFailedWriteKeepsTheOldFileWhole keeps the old file whole under a 4096-byte limit. The sound recording tests are moving their own copy of the rlimit dance to a shared size-limit guard in the scratch helpers. I could switch the BMP test to that guard too. That would still test the same property a second time, only with a BMP on top, so I'm dropping the case. I'll keep a comment saying the writer's reason comes back and that a cut-short write keeps the old file, "as the file tests show". Once it goes, this file no longer needs sys/resource.h or csignal. I'll rename the test to FailuresReportNothingAndGiveTheReason, since keeping the old file is no longer what it checks. The missing-directory check, the /dev/full reason check and the final zero-messages count stay as they are.

WritesTheFileAndReportsIt can also go if the automatic-name test absorbs what it checks. That test already asserts two status lines and that the first names the full path of kestrel0000.bmp. The only gap is the content check, where a size of 24638 is weaker than a byte-for-byte match. I'll compare readFile("kestrel0001.bmp") with encodeBmp(image) instead. That pins both the size and the contents through the same path that writeBmp uses, and it leaves no magic number to keep in sync if the header layout changes.

I'm also dropping the ASSERT_TRUE(dir.ok()) lines that follow each ScratchDir. The GIF, file I/O and sound tests are dropping the same line, so ScratchDir probably now fails the test itself, or cannot fail, when it can't make its directory. I should check the helper before relying on that, because a silent failure there would send writes somewhere unexpected. Other users of the helpers, such as the disassembler tests moving onto ScratchDir and CurrentDirGuard, need the same look.

The finished test file should still pin down a few things. A failed write produces no status message. Writing into a missing directory creates nothing. Writing to a device fails and the message gives the reason. An automatic screenshot gets the next free name, hands that name back, reports the full path in its status line, and writes exactly the bytes encodeBmp produces.